When a device streams short lines as fast as the terminal window can read them, the text area already holds off repainting its text until the next frame, but the scroll bars do not. Every append changes the vertical scroll bar's range and position, and with line wrapping off, longer lines also widen the horizontal range. Each of these repaints on every turn of the event loop. That wastes CPU and makes the bars flicker under heavy traffic. The text and both scroll bars should each be painted at most about once per frame, however fast lines arrive.

Today insertNow checks whether the widget is visible and the frame timer frame_ is idle. If so, it calls viewport()->setUpdatesEnabled(false) and starts frame_. showAppended later turns viewport updates back on, so the text is batched into one paint per frame. The scroll bars are separate widgets with their own update state. Appending text changes the vertical bar's maximum, and often its value when the view is following the end. With the horizontal scroll bar enabled and wrapping off, a longer line widens the horizontal range. Each of those changes schedules a repaint of the bar straight away, so the bars repaint once per event loop turn and escape the frame batching entirely.

The simplest fix that fits the existing design is to widen the set of widgets that are switched off and on together. I'll add a small helper, setAppendsPainted, that toggles setUpdatesEnabled on the viewport and on both scroll bars. insertNow and showAppended both call it, so the two points stay symmetric and cannot drift apart. I considered suppressing range updates on the bars or deferring the scroll bar math until the frame. Both would touch layout logic and risk the bars reporting a stale value. Disabling updates keeps the values current and only delays painting. When updates are turned back on, Qt repaints the bars with their final state.

The horizontal bar gets toggled even when it is hidden or disabled. That should be harmless, since setUpdatesEnabled on a hidden widget has no visible effect. The "following" check reads the bar's value and maximum, not its paint state, so it is unaffected.

The test should pin down the rate, not just the outcome. It is parameterised over the viewport, the vertical bar, and the horizontal bar with wrapping off. It first fills the area so both bars show, then waits out a frame. It counts Paint events with an event filter while doing 400 appends, calling processEvents after each one. For the horizontal case each line grows longer than the last so the range keeps widening. It asserts at least one paint, and no more than roughly two per elapsed frame plus some slack, measured in DesktopTextArea::kFrameMs.